The command-line renderer only reads and writes named files, so it cannot sit in a shell pipeline. Users want `-` to mean standard input as the input and standard output as `-o`. When audio goes to standard output, all messages should go to standard error. Pipe-based workflows matter here.

Right now a RenderJob is just an input File, an output File and a format. An empty output File signals "learn and save a state only," and callers such as renderWholeFile and the --delta warning test `output == juce::File()`. Standard input and output have no path, so representing them as File() would clash with that sentinel. Instead I'll add readsStandardInput and writesStandardOutput flags, keep the File as File() for streams, and add rendersAudio() so every existing `output == File()` check becomes `! rendersAudio()`. Messages need inputName()/outputName() so they say "standard input/output" rather than an empty path.

Options gets writesStandardOutput(), which is true only for a single job that writes to stdout. Logging can use it to send everything to stderr. readsStandardInput() lives with it. The parser has to reject -j with streams, more than one `-`, more than one input with `-o -`, and `-` as the name for --state, --save-state, --report or --learn-from. Tests should pin each of those messages.